When a page load gets a 3xx answer, the HTTP request follows the redirect on its own. The web view and its delegate never see the hop, so the delegate cannot allow or refuse each redirect target. Each redirect should come back to the web view with its target address, so the delegate gets offered every hop.

Right now the loader builds an HXHTTPRequest from the page's request, copies the headers and the body, and calls setShouldRedirect(true). The request chases redirects itself. Our completion fills response.URL, statusCode and error from the final answer, so every intermediate hop is lost to the web view. I'll turn automatic following off so the 3xx answer itself arrives in the completion. Then I'll read the Location header and hand the web view a resolved address in response.redirect. The web view can then treat that address as a new navigation and offer it to its delegate. Matching on the header has to ignore case. A relative Location must be resolved against r->url() through NSURL::URLWithString.

I'll only set redirect when there is no error, the status is at least 300 and below 400, and the location is not empty. A 3xx with no Location passes through unchanged as an ordinary response. The web view side still needs checking: it has to follow response.redirect, ask the delegate, and probably cap the hop count. Whether it replays the POST body on a redirect also needs a look. A test should serve a 302 with a relative Location and check two things: the delegate is asked about the absolute target, and refusing it stops the load.